Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped expressions are split in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers end up reading whitespace churn mixed in with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the workbench test file, `QAbstractItemModel` sits between `QLineEdit` and `QTableView`, which breaks the alphabetical include order. Three lines also run long. One is the streamed message in the check-code test. Another is the `said(...)` check for the export message built from `QDir::toNativeSeparators(csv.fileName())`. The third is the date-error entry in the `searches` table. The other touched files have the reverse issue: statements that the formatter now joins because they fit on one line. Examples are the `exportCsv` call in `P_Receipts::exportCsv`, the `PrintRefusal` condition and `kSetNext`. There are also nested ternaries like `statusFrom` that it lays out as aligned chains. The cause is formatting drift, not logic.

I'll run the project's formatter over these files rather than fix each line by hand. Hand edits would likely miss spots and disagree with the next automated pass. Running the tool is the only way to make the files settle for good. The include move is safe because every line in that block is a standalone Qt header. The nearby local headers are in their own group and stay put. The string literals, including the Chinese messages and the CSV formula-escaping cases, must stay byte-for-byte the same. Only the breaks between tokens move.

Nothing should change in behaviour, so I won't add a new test. Still, the existing suite needs to pass unchanged to confirm that no literal or expression was changed along the way. I'll take particular care over the `codes` and `days` tables in the receipt-log test and the reflowed `EXPECT_EQ` on the CSV row. A second run of the formatter should produce no further edits.